The receive-path bench reports the panel's CPU under chatter (1920 lines/s, each written on its own) and under a flood. It gives no baseline, so nobody can tell how much of that cost belongs to the panel and how much any window pays just to be woken for every character and to read a flood on this machine. We want the bench to also run the bare "floor" window under the same chatter and flood load, with no clicking, and print its CPU next to the panel figures. Then the panel's numbers can be judged against what the machine cannot do without.

Today measureReceivePath makes its own directory under `dir` and starts a Panel on `control`. measureOnePanel then runs chatter and floodWithClicks a number of times and records CPU and click p99 as figures. chatter starts with a click on Command27 and a sleep of kReplyWindowOver, so the receive buffer starts empty. floodWithClicks always alternates clicks on Command27 and Command29 every 100 ms and times each reply. Both assume the window under test has controls. That rules out reusing them for a window that only reads the line.

The gap is a reference point. A chatter CPU of, say, under 2 % or a flood CPU under its limit means little without knowing the floor: the cost of being woken for every character and reading a flood at all. The floor program reads the line the same way but has no controls. main already has a `floor` path at hand, and I pass it through to measureReceivePath. The header comment and the signature change to match.

I could write a separate, stripped-down chatter and flood for the floor window. That would copy the pacing, chunking, draining and CPU accounting, and the two would drift apart, so the comparison would stop being fair. I keep one path instead. Panel gets a Kind, either Panel or Floor, and a `hasPanel` flag set from it in the constructor. chatter skips its tap and its settling sleep when there is no panel, but still drains with kQuiet. floodWithClicks becomes `flood` with a `Clicks` argument that defaults to Every100ms. Existing callers in measureFlood and measureOnePanel keep their behaviour without passing it. With Clicks::Never the click branch never fires, so `latencies` stays empty. The floor run only uses cpuPercent, so clickP99 for that case does not matter. I need to check that percentile handles an empty vector without misbehaving. The old local `int clicks` counter clashes with the new parameter, so it becomes `clickCount`. Renaming the function also means callers no longer store the result in a variable called `flood`, which would hide the function, so those locals become `flooded`.

The floor window lives in its own scope, constructed in the same `own` directory before the real panel. It has to be destroyed before the panel opens its link, because the comment warns that a second panel on the same link finds its lock taken. The Panel constructor removes and recreates `dir + "/com1"`, so reusing the directory in turn should be fine once the first has gone. I wait kSettle after mapping, run chatter and then flood `runs` times each, and print the medians on one line. I deliberately don't use addFigure: the floor is context, not something with a pass limit. The per-run flood line now says "floor" or "panel" based on hasPanel, so the log shows which window took the bytes.

Separately, the session log writer currently joins queued lines while holding the lock. That stalls the window's thread exactly under the flood load this bench measures. It should swap the queue out and join, write and free it after unlocking.

To check this, run the receive bench and confirm that the floor line appears before the panel figures and that its flood runs report zero clicks answered. The panel figures and their click p99 should come out as before. The floor's chatter and flood CPU should sit at or below the panel's. If they didn't, the two paths would not be measuring alike.